The TAXII ingest command prints its progress lines (server connected, collection chosen, database written) straight to the terminal. The collection id comes from the remote server, and the URL and database path are free text. Any of them can carry control characters that move the cursor, recolour output or fake extra lines. These lines should show such characters in escaped form, as the feed-derived listings already do.

In `ingest_taxii`, three `console::out_line` calls format and print values without filtering. The first is the server passed through `http::display_url`. The second is `chosen->id`, which comes from the discovery and collections responses. The third is `values.db_path`. Elsewhere the project already routes feed-derived output through `text::escape_controls` from `platform/terminal_text.h`, for example the tag and artifact listings. This file does not include that header yet, so I add the include and apply the same helper here.

I escape the whole formatted line, not each argument, to match the existing calls. The fixed prefixes such as "[taxii] connected to" contain only printable text, so escaping them changes nothing. I don't know whether `display_url` already strips control bytes, so that still needs a look, but escaping its result again does no harm. The same gap exists in the export, webhook, Twitter and tagging status lines, and I fix those the same way. A test should feed a collection id containing an escape byte and a newline and check that the printed line shows them escaped on a single line, and that an ordinary id prints unchanged.